A Vornforge set-up can be cut off at the edit pause, for example when the console window is closed. The backup already reached the disk while no first mission exists, so the folder looks finished when it is not. Restoring or resetting from a backup that Vornhold could not read should also write nothing.

Today `backUpCampaignFiles` makes the "DataBackup" folder and copies the campaign files into it. It then calls `commitHeldChanges` before it prints that the files are backed up. `checkEditedStores` commits too. So a set-up stopped after the edit pause leaves a backup on disk with no mission beside it, and nothing marks that state. I want the backup copies held until `writeFirstMission` commits, so a folder holds both or neither. The unfinished case should be detectable (unfinishedSetUp.h): Vornhold refuses it and Vornforge continues it through `finishStoppedSetUp`.

`restoreFromBackupFolder` only checks that the files it needs are there and can be read, and it writes even a backup that its readers would refuse. I'll call `requireSoundBackupCopies` while the copies are still held, so a bad backup ends the program with exit code 1 and nothing written. `resetCampaign` gets the same call. The header comments need to say all this. Tests should simulate the pause being interrupted and check both the refusal and the resumption.